The block header currently reads only "0|quillet|2|2|rgba|frame". That tells a reader nothing about whether a frame is half written or when it was written. The header should carry a mark showing the frame is whole (writing=0) and a write stamp. This file's check on the header as a reader maps it should expect that longer form.

The C test check_frame_read_back writes one 2 x 2 frame, maps the block and compares the header bytes with memcmp against the exact string "0|quillet|2|2|rgba|frame", NUL included. Once the writer appends "|writing=0|written=" and a stamp, that exact comparison fails. The stamp's value also depends on the clock, so a fixed expected string no longer works. Other tests handle this in two ways. One fakes the stamp clock. The other brackets the write with StampClockNow readings. Both are C++ helpers. Here I stay in plain C and check the shape instead of the value.

I plan a small helper, whole_header_with_stamp. It requires the fixed fields as a prefix ("0|quillet|2|2|rgba|frame|writing=0|written="), then between 1 and 19 decimal digits, then the NUL. The 19-digit limit matches the most digits a signed 64-bit value can have. Requiring the NUL straight after the digits catches trailing junk or a missing terminator, which the old memcmp caught through its sizeof. The stamp's value is bounded by the C++ contract test.